Trimming of whitespace is done in several places with different rules. The HTTP text helpers strip only plain spaces, while the display-name splitter and the settings-file reader each carry their own private trim that also strips tabs and line breaks. As a result, a header written as "Name:\tvalue", or a Set-Cookie, Content-Range or status line padded with tabs, keeps stray whitespace. That whitespace can break name matching and pollute stored cookies. I want one trimming behaviour used everywhere, so header parsing treats tabs like spaces and the codebase stops duplicating the logic.

Today `trimSpaces` in this file removes only the ' ' character from each end. The cookie, header-value and status-line routines depend on it. `cookieName` uses it, and so does the Set-Cookie name check and value cut in `cookiesFromHeaders`. `headerValue` uses it for both the name and the returned value, and `statusTextFromHeaders` uses it for the reason phrase. Because of this, a header like "Set-Cookie:\tsid=1" yields a cookie that starts with a tab. A name written "Set-Cookie\t:" never matches. Meanwhile the display-name code and the ini reader each define an anonymous-namespace `trim` over " \t\r\n". Three copies with two different ideas of "blank" is the real problem.

I could widen `trimSpaces` to include tabs. But that still leaves two private copies elsewhere, and it keeps a string helper in the net headers where it does not belong. Instead I move to the shared `trimBlanks` in base/text_trim.h, which probably has the same " \t\r\n" semantics as the removed private trims. I delete `trimSpaces` from both this file and its header rather than keeping it as an alias, so no caller silently keeps the old rule. The doc comment on `headerValue` should then say "blanks trimmed" instead of "spaces trimmed".

Removing the declaration means every caller has to switch over, or the build breaks, which is intended. That covers `nameOf` and `splitHeaderText` in the request-header code and `contentRangeStart` in the downloader. I should still grep for any remaining `trimSpaces` users. One side effect: in `splitHeaderText`, a line made only of tabs is now dropped like an all-space line. In `statusTextFromHeaders` the first line is already cut at the first CR or LF, so only tabs make a difference there. An input that is all blanks should come back empty. The private trims already behaved that way, and I need to confirm `trimBlanks` does too.

Tests should cover `headerValue` with a tab after the colon and trailing tabs. They should cover `cookiesFromHeaders` with tab padding around both the name and the value before ';'. A header name with a trailing tab should still match case-insensitively. An all-blank value should give an empty result, and a tab-only header line should be skipped. Existing ini and display-name tests should pass unchanged, because their trim semantics should be unchanged.